The logbook can show the KMB cluster web site, but it cannot show live DX‑cluster spots itself. Operators want a "Spots" window, opened from its own menu entry and from the same web commands as the other windows. They also want to set, in Preferences, the cluster node as host:port, the call sign to log in with (left empty, the station's call sign is used) and a "Tous les spots" tick. Preferences must stay fully usable from the keyboard: every field labelled for screen readers, Return moving from field to field and then saving.

The web‑commands test walks a list of command=window pairs. For each pair it triggers the command and checks that the named window opens. The Preferences part of the test assumes a fixed form. It expects exactly 2 captions whose buddy's accessible name matches the caption text. After typing into Site_KMB it presses Return 3 times: the site field, the next field, then "Enregistrer". The keyboard test makes the same assumption. After TypeAndEnter it presses Return twice more and waits for Preferences to close. Once the cluster node and login call sign fields join the form, both hard‑coded counts are wrong. The tests would then fail, or Return would stop on a field instead of saving.

I don't want to bump the numbers by hand each time the form grows. Both tests will count the QLineEdit children of the open Preferences window. The accessibility check then requires that the number of correctly named captions equals that count, which is stronger than before: every line edit must carry a caption with a matching accessible name. The Return loops run from 0 to fields inclusive, one press per field and one for "Enregistrer". The keyboard test keeps the same total, since its TypeAndEnter already spends one press.

One edge case needs checking. The "Tous les spots" tick is probably a checkbox and not a QLineEdit, so it is not counted. If Return on the last line edit lands on the tick rather than on "Enregistrer", the loops come up short. I need to confirm the Return chain skips it, or else count it too. The refused‑URL path must still behave the same after the longer walk. The refusal message about « Site KMB » must appear, focus must return to the site field, and nothing may be stored.

Besides Preferences, the command list in the web test gains Mnu_Spots mapped to the Spots window. The keyboard test's expected menu layout gains "Mnu_Spots" as its own entry between "Mnu_Cluster" and the Aide menu. The existing mnemonic loop then checks that its shortcut letter does not clash with the others.